The archive tab is hard to use with a screen reader and on a small display. Labels that show a value, such as the file count, archive path, filter count, pending changes and the status line, give a screen reader only a fixed name and never the value a sighted user sees. Some Alt-key mnemonics clash. The entry list does not let keyboard users Tab out cleanly or hear the row count and selection. The tab does not fit a small screen. Each value label should read as "caption: value", every mnemonic should be unique in every state and dialog, and the tab should stay usable at small sizes.

Today the tab class owns every widget itself. It has more than twenty members for the path box, browse, open and close buttons, the size, count and path labels, the filter box and its count, select-all and select-none, the destination box, the extract buttons, backup and restore FAT, the changes label with undo, discard and apply, and the status label. The header also defines the table view subclass for the list, which handles drag-out and drops from outside. Each label is built by a local helper that sets one fixed accessible name and plain text. So a screen reader hears "Number of files" but not "16 file(s)". The filter debounce timer, selectAll, selectNone and updateFilterCount also live in the tab, and so does copiedRow_.

The cause is that nothing ties a label's accessible name to its text. Patching each setText call site inside this large class would be fragile. I will add a value label type in the common UI code that keeps its caption and reports "caption: text" as its name, and just the caption when there is no value. The status label becomes one of these. statusLabel() still returns a QLabel*, probably because the new type derives from QLabel. Since the header only forward-declares it, statusLabel() has to move out of line.

Rather than fix accessibility and layout across this one large class, I will split the tab into panels: an archive bar for path, open and close plus the size and count; an entry list that holds the list view, the filter, its count and the select buttons; a changes bar; an extract box; and a FAT box. The list view class moves out with the entry list, and the tab keeps a HogListView pointer for its drag factory and drops. Each panel can own its mnemonics and value labels, and the body can sit in a scroll area so it fits a small screen. The local button, label, textBox and caption helpers and the table setup include go away.

The FAT commands move next. editFat and adopt run a command on a fresh read and then take the result as the snapshot. That belongs with the snapshot and the plan, not in the widget, so the workspace gets copyEntry, pasteEntry, saveEntry, backupFat and their kin. Each one is gated by fatCommandsAllowed, and each that takes a row also by a row bounds check. The tab keeps a fatRewritten hook to refresh after one of them replaces the archive. The header comment changes to match: the FAT commands are the workspace's. I will keep the statement that the open archive is a read-only snapshot shared with the workers.

There are a few edge cases. A copied row must not survive a new archive, so setArchive resets it along with the undo stack and the plan. Paste must refuse when nothing is copied or when either row is out of range. When the archive is closed, every value label must fall back to its bare caption. The status name must follow every status change, including "Copied entry".

The tests should check the exact accessible names for the count, size, path, filter count and changes labels, and for the selection and preview labels. They should check that the status name is "Status: " followed by its text, that the pending-change wording updates after a delete, and that names revert once the archive is closed. A walk over the tab and its dialogs in each state should find no duplicate mnemonics. Other tests should show that Tab leaves the list and that the list reports its rows and selection, and that the tab fits a small screen. The existing drag, drop and FAT tests still need a run against the moved code.